Running an operation rejects the job up front when its target box fails a standalone check, before any mesh data is considered. A box should be accepted or refused based on whether the input's meshes can actually be packed into it. The up-front target-box rejection in run should go.

Right now run sets the thread count, sends initialization progress, and then calls optionRangeFailure on the input. If that passes, it calls targetBoxFailure, and it throws a runtime_error with whichever message comes back first. The range check has to stay. A caller may skip validate, and an out-of-range option such as an adjustment time of 0 would leave the pixel margin search running forever. The target-box check is a different kind of test. It judges the box without the mesh data, so it can refuse a box that the actual meshes would fit into, or pass one they won't.

I'll reduce the guard to the range check alone. I'll use an if with an initializer and keep the same throw, and I'll add a comment saying the box is judged later together with the mesh data. The packing code probably needs its own refusal path for a box that nothing fits into, and that still needs a look. Whether targetBoxFailure has any other callers also needs checking. Tests should confirm that an out-of-range option still throws with its message. They should also cover a box that the old check rejected but whose meshes fit: it should get past initialization now.